The command-line show-member output prints each day caption ("Mon", "Tue", …, "Sat/Sun") as fixed English text, so users running a translated build see untranslated day names. The captions should appear in the user's language, matching how the main window's best-times and member views name the same days.

Right now DayCaptions is a plain array of const char* literals, and showMember() wraps each in QLatin1String before appending ": " and the day's value. Nothing ever passes through a translator, so the CLI always prints English captions while the GUI, which probably shows these same days translated, reads differently. The machine-facing keys in DayOptions ("mon" … "weekend") are a separate array, and they must stay as they are because they feed the days map.

Instead of adding new translatable strings under a CLI context, I'll make the captions CoreText values that reuse the existing source texts and contexts: "RosterTexts" for Mon–Fri and "MembersInfoTab" for "Sat/Sun". That way the translations already made for the window apply, and no new strings need translating. The print site then calls shown() instead of QLatin1String. I still need to check that CoreText can be built as a namespace-scope constant and that shown() resolves the text when it is called, not when the constant is made. A test should confirm that the captions come out translated under a loaded locale and that the keys in the days map stay unchanged.